Each benchmark builds its scratch files in its own temporary folder, named its own way, and deletes it when the run ends. Nothing is left to inspect afterwards, and the folders are scattered and inconsistently named. Benchmark runs should leave their files in one predictable place per run so they can be examined later.

Today the FTP benchmark's TData builds its folder as temp_directory_path joined with "qs_ftp_bench_" plus the pid. In its destructor it stops the server with SIGTERM and waitpid, then calls remove_all on the folder. The other benchmarks do the same thing in their own ways: some use pid-suffixed temp folders, some use mkdtemp templates under /tmp, and they delete on exit or inside their RunWithRatios callbacks. I want one shared helper, qs::bench::MakeRunFolder, that takes a short name such as "ftp". It returns the run's folder and probably creates it, since the transport and taskpackage callers stop calling create_directories themselves. I still need to check that before relying on it.

In this file, TData only asks for the folder by name and keeps making the "root" subfolder. The destructor stops the server and no longer deletes anything. Keeping per-bench cleanup would undo the point of the change, so the folder removal goes everywhere. A test should pin down that the folder exists after MakeRunFolder returns, that names don't collide between benches, and that the files are still there after the run ends.